Today the interactive setup, install and uninstall commands of the helper only fail with "this command is not available in this version", so nobody can actually install or remove the program from the command line or through the interactive prompt. These three commands should really do their job, in line with the other explorer commands (such as select-left), so the program can be set up and taken away properly.

Right now `run` builds its `Commands` table with `interactive`, `install` and `uninstall` all wired to a local `notAvailable()` helper. That helper sits in an anonymous namespace and returns a fixed failure. The other entries, such as `selectLeft`, already capture the `explorer::Effects` from `explorer::systemEffects()` by reference and pass them on to explorer functions. The plan is to treat these three the same way. Each lambda captures `&effects` and calls `explorer::interactive`, `explorer::install` or `explorer::uninstall` from a new install header. Once nothing calls `notAvailable()`, I can drop it and its anonymous namespace. `interactive` also gets `settings::installDir()` as its target folder. `install` and `uninstall` pass on the `dir` and `quiet` arguments they receive. Going through the injected effects, and not calling the platform directly, keeps the installer testable.

Uninstall also has to remove the running program's own folder. So `Effects` needs a `removeFolderLater` hook, backed by `platform::removeFolderLater`. The test `World` needs an `Uninstall` store key, a configurable box answer and exe path, and a record of delayed removals. Tests should check that install writes the right keys and that uninstall asks for a later removal of the folder. They should also check failures: a refused write, a refused key deletion, and a failing removal request.